Two of the end-to-end test files each carry their own copy of the helper that reads rows back from a results database. One is the whole-production-run test. The other is the test where the viewer is closed while a run waits. Apart from their connection names, the two copies are the same. Fixing or extending the read-back now has to be done twice, and the copies can drift apart. The read-back should live in one shared place that both tests use. Their results should not change.

Right now each of the two test files defines a file-local storedRows(file, statement) helper. Each one adds a QSQLITE connection under its own name, cReadBackConnection ("readBack") in one file and cReadBack ("viewerCloseReadBack") in the other. It opens the file read-only, runs the statement and collects every column of every row as text. It then drops the connection. If the open or the exec fails, it quietly returns no rows. The bodies match line for line, and the connection names are the only difference, so they are copied code.

I'll move this into a single storedrows.h, plus an implementation if it needs one, and include it from both files. That also removes the QSqlDatabase, QSqlQuery and QSqlRecord includes and the two connection-name constants from those files. The shared version has to keep the same behaviour: read-only open, values as strings, and an empty list on failure. It also has to keep the scoped block that destroys the QSqlDatabase and QSqlQuery before removeDatabase is called, so Qt doesn't warn that the connection is still in use. One connection name is enough, because each call adds and removes its own connection before it returns. The helper's comment should keep saying that it reads through this process's own connection, not the viewer's.

The build has to change too. The new header, and a source file if there is one, need to be part of both test targets, and the Qt Sql module must still be linked there. I still need to check whether other tests have their own copy of this helper. For testing, the existing runs that read back the database should pass unchanged. A mismatch in the rows would mean the shared helper behaves differently from the old copies.